The integrator-against-reference timing is misleading. The reference DOP853 is meant to stand for a library built without knowing n or the right-hand side. The compiler, though, can specialise its single call site for n = 3 and Lorenz and unroll every loop, which is a program no library user runs. I want the plain reference measured as a library build. I also want a separate reference built for n = 3, selectable for counting as `reference3`, with the built-in reported against both. Separately, the bit check should cover the small ring sizes the integrator now builds its loops for, not only N = 5.

Right now `ReferenceDop853` is marked noinline and nothing more. It is called from one place, with `LorenzPlain` and n = 3. Noinline does not stop gcc from cloning it for those constants. The clone then sees n = 3 and the Lorenz function and unrolls the loops, so the "reference" row is really the specialised case. With the integrator's step loops now built both for a fixed N and for any n, a fair table needs both baselines. One is the reference as a library is built, with n and f known only at run time. The other is the reference built for n = 3 alone, set beside the built-in on purpose.

To get both from one body, I'll move the step code into an always-inline `ReferenceSteps` and wrap it twice, each wrapper marked noipa. `ReferenceDop853` passes n through. `ReferenceDop853ForThree` passes the constant 3. Noipa is the attribute that forbids the interprocedural cloning and constant propagation; noinline alone does not. This keeps one copy of the arithmetic, so the two timings differ only in what the compiler knows. Keeping two hand-written copies would let them drift apart.

On the command line, comparison 2's fourth argument gains `reference3`, mapped to side 4, and the usage message names it. The existing conditions `onlySide != 2` and `onlySide != 1` have to become explicit tests: run when no side is chosen, or when this side is the one chosen. Otherwise asking for `reference3` would also run the built-in and the plain reference, and spoil the count. The single-side printout gains a third branch for n = 3. The full report gains two rows: the n = 3 reference against the plain one, and the built-in against the n = 3 reference.

For the bits, the integrator's specialised loops need exercising at each size it is built for. The existing `Lorenz96Native` cannot serve small n. Its index for i − 2 is `i + n - 2` when i < 2, which is −1 for n = 1. So I'll add `RingNative`, which wraps every index modulo n and therefore works down to one variable. Lorenz-96 at N = 5 keeps its own function and its own y0, so that first hash should match what the N = 5 check gave before. Sizes 1, 2 and 4 follow.

There are edge cases in the ring states. For n = 1 the ring reduces to dydt = 8 − y. From the symmetric all-equal state, every ring only relaxes along the diagonal and most lanes would carry identical values. So the small rings start from a fixed unequal state, {1, 2.5, −0.5, 3.25}, taking the first n entries. `gBits` is not reset between sizes, so each line prints the bits so far and a final line prints the total. A change in any size shows in the last hash. The per-size step counts keep the `gSteps - 1` convention.

A test should pin down several things. The combined bits across the four sizes should be identical whether the integrator uses the fixed-N loops or the general ones, since the arithmetic is meant to match operation for operation. Each of `builtin`, `reference` and `reference3` should run only its own integrator. The plain reference and the n = 3 reference should report the same step and evaluation counts, because they share one body. An unknown side name should still exit with 2.